Digital Integration blocks (the third and fourth blocks of a tape) do not yet speak for themselves the way the other loaders are starting to. The loader can decode a block and write it to the image, but it cannot print its own report line, say whether the block's data is intact, or describe the block by kind and named fields. I want each decoded block to report its block number, bit 0 and bit 1 timings, used bits and length. It should also be counted as good or bad by the scheme's trailing exclusive-or byte, and it should appear with its own kind and colour wherever blocks are listed.

Right now this loader supplies `after_pilot`, `decode` and `write_image` to its `LoaderDescriptor`, but no `print_line`, `checks_out`, `describe` or `kinds`. The other loaders (ROM scheme, Speedlock 1, the later Speedlock types) are each getting a small per-loader line struct. Each stores it in `DecodedBlock::line` as a `std::any`, reads it back with a `line_of` helper, and plugs in its own `print_line`, `checks_out`, `describe` and `kinds`. Digital Integration is probably still relying on a shared line type and shared formatting somewhere else. So I give it a `DigitalIntegrationLine` holding number, bit0, bit1, used_bits and length, and a `line_of` that does the `any_cast`. I still need to check that `decode` stores exactly this type. Otherwise the cast throws.

For the printed line I keep the existing column layout: block number, `0-%4d,1-%4d`, `B%d`, `L-%5d`. There is no checksum letter, because the scheme doesn't print one. The padding after the block number leaves room for the columns other loaders use. I can't point at a stored check character the way ROM and Speedlock do, so `checks_out` works from the data. The last byte is the XOR of all the others, so XOR-ing every byte must give zero. An empty block must not count as good even though its XOR is trivially zero, so I reject empty data explicitly. A one-byte block holding 0 passes, and I accept that.

`describe` returns a single kind, "di" / "Digital Integration". It sets `learns_bit_lengths`, because this loader measures bit lengths from the block, matching the ROM scheme. It uses `kBlockEndFactor` for the end factor and lists the five fields through `field_number`. I don't use `add_length_fields`, since that takes a check letter and this scheme has none. The `kKinds` array is also handed to the descriptor so listings know the kind up front. The file needs `<any>`.

Tests should pin down four things. The printed line must match the column widths exactly. `checks_out` must be true for data whose last byte is the XOR of the rest, false when one byte is flipped, and false for empty data. `describe` must return the "di" kind with the five fields in order. Finally, a decoded block must round-trip through `line_of` without a bad cast.